The Prometheus exposition can show stale route batch counts. After a batch runs, the next scrape may not include its per-item results until some other change is counted, so the batch item series lag behind what really happened. Every kind of count should reach the very next scrape: changes, including the new drift reapply and drift adopt kinds, and each batch item. Operators need the metrics to reflect a batch as soon as it has run.

The exposition rewrites the change counters only when the version reported by changesVersion has moved since the last render. ChangeStats::count probably bumps version_, but countBatchItem only increments the per-op, per-outcome atomic and leaves the version alone. A render after a batch therefore sees the same version and reuses its cached text, and the batch item series stays at its old value. I will bump version_ in countBatchItem with a release increment. The other option is to drop the version check and rebuild the text on every scrape. That would throw away the cheap skip the version exists to give.

The test should pin this down for each kind of count, not only the batch items. Each step renders once first, so the next render has a cached version to compare against. Then it counts, renders again, and expects the exact series line with its value. The steps are a drift_adopt change (the kind counter now covers drift_reapply and drift_adopt, so kChangeKinds becomes 10), a first put/created batch item reading 1, and a second reading 2. The second item matters: it proves that repeated batch items each move the version, not just the first one. Failure messages carry the step label and the full text.